Every screen-test fixture (design, products, product forms, and others) repeats the same setup and teardown by hand. Each one seeds an owner, checks the token, builds a window, records snacks, and unwinds the notifications and the snack time scale afterwards. Each also carries its own copies of until, find, click and sawSnack. The copies have started to drift apart: different waits, different "top" lookups. A fix to the shared lifecycle has to be made in every file. The design fixture should keep only what is truly its own, and its tests should behave as they do today.

DesignTest derives from api_test::ApiTest and does the whole screen lifecycle itself. On the way in it seeds the store with api_test::seededOwner, asserts that ApiClient::token is non-empty, builds a window from harness::makeScreenWindow at 1100 by 820, connects to SnackMessenger::snackShown, and shows the window. On the way out it disconnects, clears the app navigator and messenger from notifications, drops the window, drains events, resets the snack time scale, and drops the store. Apart from the window size, this is the same sequence that ProductsTest and FormsTest carry. The helpers until, find, click and sawSnack are duplicated in the same way.

I am moving onto the common screen_test::ScreenTest base, from support/screen_test.h, as the sibling fixtures are doing. The size comes from a windowSize override returning {1100, 820}. The base probably pushes a page of its own by default. This fixture pushes its own "الإعدادات" settings page as basePage, because the design views close back to it, so pageUnder returns false. One alternative is a free helper that builds the window and returns a struct, which is roughly what makeScreenWindow already is. That would still leave every fixture to write its teardown order and snack wiring by hand, and that order is exactly the part that drifts. A base class with virtual hooks keeps it in one place.

Ordering is the edge case to watch. image_cache::clear must run before the base's SetUp, so that nothing built during setup reuses a picture fetched by an earlier test. It must also run after the base's TearDown, once the window that might still touch the cache is gone. The basePage push and the drainEvents(10) stay after the base's SetUp, because they need root. The base probably shows the window itself, so the explicit show goes away. The requests helper and the base member stay here because they are specific to this fixture. I'm adding a short comment on requests to say what pathPart matches. The fixture's own includes for the API fixture, seeded owner, api client, seeded store, navigator, notifications and snack can all go.

No new tests are needed: the existing design tests are the check. They should still find basePage under root, see snacks through the base's sawSnack, and start each test with an empty image cache. If a design test relied on a snack or a cached picture left over from a previous test, this refactor is where it would show up.